The tests for the search progress dialog and the reporter that drives it have grown repetitive. The percentage rounding is checked one call at a time, every step asserts the label and the gauge separately, and several tests re-check the caption, button visibility, gauge geometry and range, or enabled state that other tests already cover. The file should be compact and check each behaviour once: the truncated, bounded percentage over all its edge inputs, label and gauge always agreeing at each step, and the reporter disabling and restoring the window. That way a layout or caption tweak does not break unrelated tests.

Today `PourcentageTronqueEtBorne` makes ten separate `EXPECT_EQ` calls on `DefileDlg::Pourcentage`. `MettreAJourMontreNomPourcentageEtJauge` fetches the `QProgressBar` by `DefileDlg::IdJauge`, pins its geometry to `QRect(5, 41, 280, 16)` and its range to 0–100, checks the window title, and then after each `MettreAJour` asserts label 101 and `jauge->value()` as two separate lines. The redraw-throttling test does the same pair twice. The reporter tests also check the stop button's visibility, a "25 %" label, the check caption and the dialog's enabled state.

The main issue is duplication and brittleness. Pinning the gauge's pixel geometry ties a behaviour test to layout, and the screenshot saved by `test::EnregistrerCapture` probably records the layout already. The point the tests actually care about is that the text and the gauge show the same number, yet each check is split across two asserts. When one of them fails, the output does not show both values side by side.

For the percentage function I want a table of {total, ordinal, expected} rows walked with a structured binding, streaming total and ordinal into the failure message so a failing row identifies itself. For the dialog steps I want a small file-local helper that returns label 101's text, a space, and the gauge value as one string, so a single comparison such as "33 % 33" checks both and prints both on mismatch. I considered keeping the `jauge` pointer and an `ASSERT_NE` on it, but looking the gauge up inside the helper removes the local variable from both dialog tests. A missing gauge would then crash instead of failing cleanly. Since the control is created by the dialog itself, that is an acceptable trade. The multi-byte literal "PI\xD1" "A COLADA" needs splitting only because `\xD1A` would read as one escape. Writing it as `\xD1\x41` keeps it on one line with the same stored bytes.

The edge cases must survive intact in the table: 3/1 → 33 and 3/2 → 66 (truncation), 100/29 → 29 (integer arithmetic rather than 0.29 × 100 giving 28), 1000/1 → 0, a total of 0 or negative staying at 100, an ordinal past the total capped at 100, and a negative ordinal giving 0. The dialog test still covers the initial "100 %", the accented name rendering as "PIÑA COLADA", and the 0-total step showing 100. The redraw test keeps the "99 % 99" after the throttle period and "100 % 100" for the last record shown at once.

In the reporter tests I drop the button-visibility, "25 %" and caption checks. The first test keeps its "Recherche en cours..." title, the disabled window, the dialog still enabled, and the stop click making the next `MettreAJour` return true. The legend test keeps the parent and the restored main window. I'll leave a comment saying the caption and hidden button are seen through the editors' passes. I still need to look at the consistency-pass tests to confirm they assert the check caption and the hidden stop button, otherwise that coverage would be lost. The neighbouring search and result dialog tests get the same treatment: tabulated cases and fewer restated setup checks.

Afterwards the tests should pin down the full percentage table, label-and-gauge agreement at every step, the throttled redraw still ending on the last step, and the reporter disabling its window and giving it back.